Two test files for the Qt settings store each carry their own identical private helper that reads a whole file into a byte array, giving an empty result when the file cannot be opened. That duplication should go: the tests should read files through one shared test helper, so the behaviour is defined once and later tests can reuse it.

Today the full-disk settings test and the QtSettingsStore tests each define a local Content(path) in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The full-disk test uses it to snapshot the file before the failed write and to check the file is unchanged afterwards. The other suite uses it to compare stored bytes against expected content. Each file keeps its own copy, and a third copy will probably appear the next time a test needs the file's bytes.

I'll move the helper into a fake-support header beside ordinary_user.hpp, as testing::FileContent, keeping the same contract: open read-only, return everything, empty on failure. Then I'll drop both local copies and update the call sites. A fixture base class doesn't suit here, because one of the tests isn't part of a fixture. Behaviour must stay byte-for-byte the same, especially the empty result for an unreadable file, so the existing assertions still hold. I also need to make sure the test targets pick up the new header.